The CLI lacks a "global" subcommand. Today every invocation that isn't a file conversion goes on to load qlor.ini and build the view. Users need a global operation that, like the conversions, runs and exits on its own without that project setup.

In run_cli, the parser is populated by add_commands and add_file_commands, then app.parse runs. Right after that, run_file_commands gets the first chance to handle the invocation and return an exit code. That check sits before the clock setup and, judging by the comment, before anything that needs qlor.ini or the view. Anything else falls through into that setup. To add a global subcommand I'll follow the same pattern in its own unit: a GlobalCommand holder plus add_global_command, both included from cli/global_command.h. After the file-command check I test whether *global_command.sub was triggered and, if so, return run_global_command's result directly.

This presumes sub is a pointer to the subcommand object whose boolean conversion reports whether it was parsed. That should be checked in the new header. Placing the check after run_file_commands means a file command still wins if both were somehow given. Tests should pin two things. The global subcommand must run and return its code without qlor.ini present. Invocations without it must still reach the normal path.